When the program is installed system-wide and its root falls back to the per-user data folder, that folder starts as empty subfolders. Shipped files such as the error catalogue and default settings are missing, so a fresh user's setup is incomplete. Fill the user's root from the installed copies without ever overwriting files the user has already edited.

Today userDataRoot builds $XDG_DATA_HOME/korvax, creates each folder in kRootFolders with mkpath, and returns it. Nothing puts the installed data files there. A Bin-named program folder or KORVAX_ROOT finds a complete tree, but a packaged install under <prefix>/bin does not. I mean to keep a template under <prefix>/share/korvax/template, next to bin, and find it relative to ProgramDir. I'll declare a locator for it in the header, plus a fill routine that copies every file the root lacks, hidden files and subfolders included. Copying only what is missing keeps a user's edited Korvax.ini as it is, and it still lets new shipped files reach existing users. A missing template returns 0.

Installed files are probably read-only, so each copy needs owner-write permission added. The test should check that the existing file keeps its content, that the copied file is writable, that the count is 1 and then 0 on a second run, and that a missing template gives 0.